When frame sets stop arriving (the camera stalls, or its stamps jump far ahead) while IMU data keeps coming, odometry can stay "tracking" indefinitely. The IMU samples are held waiting for frame sets, so no processing step runs and the existing frame-output gap check never gets a chance to fire. I want tracking to be declared lost once the received IMU data runs the configured `maxFrameOutputGapSeconds` past the last frame output, even though the held samples keep waiting. Separately, a held frame-clock step should be admitted only once the IMU data has actually reached its time, not merely come within 1 s of it.

Today the owner checks the gap between frame outputs only inside processing, through `checkFrameOutputGap(sampleTime)` on each delivered output. That works while samples flow. But with `useFrames` on, the synchroniser holds IMU samples until a frame set of their time arrives. If frame sets stop, or come stamped later, nothing is processed, and the check never runs. The only thing still moving is IMU input into `addImu`, so the gap has to be measured there, in IMU time. A wall-clock timer in the owner would ignore replay speed and IMU time, so I am not using one.

My plan is to give `build` an optional overdue callback and add `armFrameOutputDeadline` and `clearFrameOutputDeadline`. After an output the owner arms a deadline and gets it back: the limit added to the later of the IMU time last taken and the IMU input at which the last trailing frame set arrived. The trailing case matters because frame sets that lag the IMU input still come, and the deadline should not be charged for that lag. Arming returns +inf and arms nothing when the limit is 0, `useFrames` is off, there is no overdue callback, or no IMU has been received yet. A new arm replaces the old one, and the callback fires once.

The overdue callback runs on the processing thread, never at the same time as the sample callback. That lets the owner take its own mutex and call `loseTrackingWithoutFrameOutputs` with the gap from the last output's sample time to the newest IMU time. Because both callbacks may re-arm, the synchroniser must not hold its mutex while calling them. The deadline must not fire while a frame set at or before it is queued and only waiting, for example on `sampleSyncLatencySeconds`. Samples that are already ready must be processed first, so the firing never holds up processing. Held samples stay held, whatever `sampleQueueSize` is. The owner's side also passes a served-until time to `frontEnd_->addOutput`, and that signature probably needs a look.

The held-frame admission rule changes as well. A set stamped more than `kFrameStepSeconds` ahead was admitted once the IMU came within 1 s of it. If it turned out to be a lone bad time, it had already become the newest set and would discard every set after it up to its time. Admitting it only when the IMU time reaches the set's time less `frameTimeShift_` avoids that. The class comment and the `addFrame` comment need updating to match.

A test should pin down the firing point. With a frame at 1.0 s processed and a 1.5 s limit, the arm returns 2.5. Nothing fires through IMU at 2.50, and exactly one call, with 2.51, comes by 4.00, while the last processed IMU time stays 1.0. Arming and then clearing should suppress any further firing. With a latency set, a frame set that is queued and waiting should hold the deadline off, and the ready samples should go first.